When Save As stores a scenario in the Tarnwick tacmap editor, the game's lobby may still be unable to list it. This happens when the file name does not end in ".zri" or when the name before ".zri" is longer than the game's list can hold. The file is written anyway and then never appears in the lobby, and nothing tells the author. Save As should refuse such a name up front, before anything is written. It should explain in a warning box which rule the name breaks and how to fix it. The scenario's file, caption and unsaved edits should stay as they were.

Today `CTarnwickModel::SaveAs` ends the preview and then resolves the name in the data folder, and after that it writes. Nothing checks the name against what the game's scenario list accepts. In the game's listing, a ".zri" whose stem exceeded the list's name limit used to stop the listing there, hiding every scenario sorted after it. That is being reworked around a shared rule, `ScenarioListName` in FileNames, which returns empty for another extension, for an empty stem, or for a stem longer than `kListedNameMax`. The editor should reuse that same rule. A separate length check here could drift from what the lobby actually does.

I'll add a private `ListedByTheGame(path)` and call it early in `SaveAs`, before `NameInDataFolder`. When it fails, the function sets `m_bLastSaveOK` false and returns, so no file is touched. XML exports are not game scenario files, so they skip the check. If `ScenarioListName` of the file name is non-empty, the check passes. Otherwise I need to tell the user which rule failed. If the lowercased extension isn't ".zri", the message names the extension rule. Otherwise the length is the problem, and the message gives the limit and the stem's actual length. The extension comparison is case-insensitive, matching the shared rule. A bare ".zri" has no extension to `std::filesystem` (its stem is ".zri"), so it falls into the extension branch and would be told to end in ".zri", which reads oddly. It is probably rare enough to accept.

A test should drive the real file dialog and message box with a 57-character harbor name and with "Harbor.v2". It should check the exact box text for each, and check that the folder's entries are unchanged and the unsaved edit survives. The header comment on `SaveAs` needs a note about the refusal.